The style-file tests build their "distinct" style with a private helper that sets every font, colour, size and attribute field to an unusual value. Other test files need the same fully-populated style, and copying the helper would let the copies drift apart. One shared definition should be used everywhere, so every test checks against the same style.

Right now this test file defines `makeDistinct(TNewFontDialog&)` in its anonymous namespace. It sets the font name to "DejaVu Sans", the size to 37 and the charset to 186. It sets the style to italic plus underline, gives the four background and foreground colours and the shadow and border colours their own RGBA values, sets the shadow size to 7 and the border size to 12, and turns on the Shadow and Border attributes. Because the helper is file-local, any other test that wants a style with no default values has to write its own copy.

I'll move the helper into a shared test header, editor/styles/DistinctStyle.h, under `editor::test`. This file then includes that header and brings the helper in with a using-declaration inside the anonymous namespace, so the call sites here stay unchanged. The moved function has to set exactly the same values. The round-trip and partial-key tests here probably compare against specific fields, so any drift in the values would silently weaken them. These tests should keep passing with no change to their expectations. The new header must also be in the test build's include path.